In Qtractor, with the VST3 build and the editor not yet opened, choosing one of the plug-in's programs changes the sound, but the host keeps the old parameter values. When the project is saved, Qtractor reads those stale values back and stores them beside the plug-in's state. On reopening, it applies them again over the restored state, so the instance comes back sounding different from what was saved. A program chosen this way should reach the host's view of the parameters, so that what the host reads and reapplies matches what plays and what the state holds.

Today setCurrentProgram, once the instance has played or when it is not VST3, clears the untold flag and calls presets.load directly. On Linux, until the editor opens, JUCE's VST3 wrapper runs its message loop on a thread of its own, and Qtractor calls in from a different thread. When a value changes off the message thread, the wrapper probably passes it only to the processing call. Qtractor does not read values from there, so its edit controller keeps the old ones. The only path that already tells values from the message loop is the first-values one: the constructor sets firstValuesUntold and starts a 100 ms timer, and timerCallback calls deliverWaiting, which tells the values once the instance has played.

I will reuse that path instead of adding a second mechanism. If setCurrentProgram runs under VST3 and MessageManager::existsAndIsCurrentThread() is false, I set the flag again and start the timer after presets.load. The timer then retells the values from the message loop. The flag is now set from the host's thread and read on the message thread, so it becomes std::atomic<bool>. tellValues checks and clears it in one step with exchange(false), so a concurrent set is not lost between the check and the clear. Calling startTimer off the message thread also deserves a look. I still need to confirm that JUCE tolerates it here.

The old tellFirstValues skipped values at their defaults, because a new instance's controller already holds defaults. After a program change that no longer holds: a parameter that a program returns to its default would stay stale in the controller. So every value is told, and since the function now serves more than first values, it is renamed tellValues and the flag valuesUntold. dropHeldProgram and loadHeldProgram still clear the flag, so a state restore or a held program load still supersedes a pending tell.

A test should act as a host like Qtractor does. It reads every value back before saving, restores the state into a new instance, and applies those values again, the program parameter among them. The reopened instance's state must equal one restored from the state alone. Cases should cover a new instance and a program chosen before and after playing. The test lets the message loop settle and compares values with a small tolerance.